In a window whose contents scroll, pressing Tab should always bring the focused control into sight. When the window has only one control, that control keeps the focus on Tab and can stay out of view. A keyboard-only player then cannot see or reach it, for example in a tall hall of fame.

When Tab moves the focus to a control inside the scroll area, it is scrolled into sight. When a window has a single focusable control, Tab leaves the focus where it is. Probably because nothing changes, nothing scrolls, so a control that sits below the visible part stays hidden. I can handle this at the window level by overriding focusNextPrevChild in GameWindow. It lets QMainWindow do its usual move first. Then, whatever the outcome, it calls scroll_->ensureWidgetVisible on focusWidget(). This covers the single-control case without replacing Qt's own focus chain.

The override has to guard three things. The window may have no scroll area, so scroll_ can be null. There may be no focus widget. The focus may sit outside the scrolled content, so I only scroll when scroll_->widget()->isAncestorOf(focus). I return the base result unchanged, so focus behaviour stays the same, and I declare the override in the header. The tests should check two things. In windows with scroll bars, Tab leaves no control out of sight. The hall of fame stays on the screen in both views, with its buttons visible or brought into view.